The windows' controls have no names that match the described layout: the browser, preview, choice and splash windows and their buttons, lists and labels are found only through internal accessors or by guessing (the splash test grabs whatever timer it finds). Captions for the script switch are applied through a per-control setter keyed by table names, separate from the widgets themselves. Each window and control should carry its described name (Form_CGBR, Com_CG, MsgOP(0), Form4, Form2 and so on) as its object name and sit at its described place, so that captions can find their controls by name and tests can check layout directly.

Today the browser window keeps its controls in members whose names echo the caption table (comCg_, txSer_, command1_, msgOp_, exit_, change_, path_), but the widgets themselves carry no object names. The script switch works by calling setCaption with a control name and index from the table, so the mapping between a caption row and a widget lives in hand-written code. The choice window builds its two buttons with plain new and setGeometry. The splash test finds its timer with findChild<QTimer*>(), which only works while there happens to be exactly one timer under the splash.

What I want instead is for every window and control to carry its described name as objectName and sit at its described rectangle. Once that holds, a caption pass can walk the table and look each control up by name inside the window, and the per-control setter in the browser can go. The editor program already moves that way: switchEditorScript becomes a single switchScript call instead of looping over the caption table. For the browser the test will call ApplyCaptions for the browser window, the Expansion edition and Simplified script, and expect an empty QStringList, which I take to mean no caption text was left without a matching control.

I prefer naming the widgets over keeping a lookup table in code, because the name then travels with the widget and both the caption pass and tests can rely on it. The choice window shows the pattern I will use: a platform::MakeControl helper taking parent, name, rect and text, so the name and geometry are set in one place. The browser members get plain descriptive names (categoryList_, searchText_, scriptButtons_ and so on) since the described name now lives in objectName rather than in the member identifier. The script radio buttons need a real QGroupBox named Frame1 as their parent, which gives a scriptFrame accessor.

Edge cases: names are not unique across windows. PushButton1 is the browser's exit button and also the choice window's game button, so lookups must be scoped to one window, and the browser test maps positions with mapTo(window()) to check client-area rectangles regardless of nesting inside Frame1. Indexed names such as Cmd_CGPG(0) and MsgOP(1) include the index in the string. The splash should expose its timer directly so the test no longer depends on findChild.

The browser test pins the window names (Form_CGBR, Form_3CGBR for the preview, Form4 for the choice window) and a set of controls with both name and rectangle: Com_CG at 0,0 177×24, Cmd_CGPG(0) and (5), tx_ser, Command1, Frame1 at 792,0 209×25, MsgOP(0) at 800,2 and MsgOP(1) at 892,2 (both 80×21, so positions inside the frame map out correctly), Picture1, Command2, Cmd_Change, PushButton1, LB_Path, and the choice buttons at 8,24 and 8,96. SCOPED_TRACE carries the name so a failure says which control moved. The splash test adds Form2.

Other pieces have to follow: the browser header loses setCaption and gains the group box, the colour window gets its own naming test, and the program code that called setCaption needs updating; I will probably need a look at the other caption callers too.